Farm scripts have no way to reach Marvin or what he is carrying. The level is exposed to AngelScript, but nothing on it leads to Marvin. Marvin's cargo, meaning its capacity, how many products he holds and each product's patch, cannot be read, and scripts cannot be told when the cargo changes. Scripts that drive the heads-up display or tutorials need this to show and react to what Marvin holds. The farm's published script vocabulary should include Marvin, his products and a cargo-changed event, reachable from the level.

Today the farm's script registration runs as a fixed sequence of steps, each tagged with numbers in its comment. RegisterProgressions comes first and RegisterLevelEventHandlers, the one marked "7", comes after it. Neither touches Marvin or products. RegisterLevel gives CLevel methods such as GetUpgradeManager and GetLevelInfo, but no accessor for Marvin. So a script holding the level is stuck there. The gap is steps 4 to 6: a product type, a handler type for Marvin's cargo event, and Marvin himself.

I'm adding a RegisterMarvin step and calling it right after RegisterProgressions. Order matters because AngelScript declarations must exist before a signature names them. CProduct has to be registered before CMarvin's GetProduct can return "CProduct@". CMarvinCargoEventHandler has to exist before the register and unregister methods take it as "@+". CMarvin has to exist before RegisterLevel adds "CMarvin@ GetMarvin()". That last point is also why the level accessor belongs in RegisterLevel rather than in the new step. CProduct gets just GetPatch, since the patch is what a script needs to draw the product. CMarvin takes the shared RegisterGameActorMethods set first, then his own cargo methods: capacity, product count, indexed product, and the event registration pair. I'm reusing EventHandler<void()> because the other level events follow the same pattern, so scripts subscribe to it the same way.

On edge cases, GetProduct takes a uint index. How it handles an index at or past GetProductCount depends on CMarvin::GetProduct, which I still need to check before scripts rely on it. Passing the handler as "@+" keeps the handle's reference counting consistent on both register and unregister. Elsewhere, the Marvin, MarvinTool and Product object types and the Marvin and MarvinTool file loaders are being wired into the farm's tables, so the level can actually hold a Marvin.

The registry test should pin down the farm's full vocabulary, and each check guards something specific. It should check method counts per type: CProduct with one, CMarvin with the actor set plus five of his own, and CLevel's count, which rises with GetMarvin. It should check the order of handler types, with CMarvinCargoEventHandler coming before the level's handlers, which confirms it is registered before use. It should also check the global functions and the category enum values, so nothing else drifts unnoticed.